The colour remap only fills a bottom-up display buffer over black. Saving pictures to files and handing them to scripts needs the same picture top-down with red first, and that currently goes through a slower route. The colour remap also gathers each pixel's sample even when it repeats the pixel above, which is wasted work. We want the fast colour path to serve both the display and file/script output, and to avoid that repeated gathering.

Today RemapRgbBottomUp takes the plain chunk list from RemapChunksFor(m_nPixelCount, false) and calls RemapRgbByChunks with RowOrder::kBottomUp. RemapRgb uses the same list on the VBMI path. That RowOrder enum can only say which way the rows run. It cannot express channel order, so a top-down, red-first picture over black has no fast path. At 512 x 512 about two thirds of the colour pixels show the same sample as the pixel above. Gathering each of them from its run again is redundant.

My plan is to replace RowOrder with an RgbLayout that names the three targets: remapped image, display buffer, and file/script picture. I will rename the entry point to RemapRgbOnBlack and have it take the layout. Both it and RemapRgb will switch to RemapColorChunksFor. In that list, a pixel that repeats the one above is marked copied, not written, and the chunk's 192 bytes carry per-store masks.

A chunk with only copied pixels must still be kept, not treated as blank. Callers of RemapRgbBottomUp need updating to pass the display layout. Tests should compare every layout byte for byte against the scalar RemapRgb. That includes row 0 and pixels without a sample, which must be black in the on-black layouts and left as they were otherwise.